When a Mark finishes its rows, the run dialog's words and bar can freeze while the transaction commits. The commit is a single long statement, so the window is never redrawn during it and the clerk sees what looks like a hang. The dialog should name that final saving stretch and show it at once, before the commit starts.

Today RunMark writes its rows and the record of what was sent, then calls transaction->Commit() with no word to the progress receiver. The last thing the dialog hears is the end of "Recording the marks", so everything the commit takes shows as silence. Also, frmRunProcess::Stretch sets the caption and starts the bar again but leaves the drawing to the next step. A stretch that is one statement long has no next step, so its words would not appear anyway. I'll name a third stretch, "Saving the marks", and report it just before Commit. RunMark is not a process class method, so the report has to be a free function beside ReportWaiting, and clsProcessBase::ShowStretch can forward to it. In Stretch I'll invalidate sinceEvents_ before calling UpdateProgress(0, 1) so the window is drawn immediately.

The test that counts what the dialog was told should now expect three stretches instead of two, with the third named "Saving the marks". The other checks in that test stay as they are. The city-mark measuring tool should report each stretch as it began, and which stretch held the longest untold gap.